The snack bar's message text colour and 14px font size are hard-coded in its stylesheet. Because of this, the text does not follow the app's normal text-colour and font handling, and it can differ from the rest of the UI. The message should use the chosen foreground colour for its kind, with its colour and font handled like other themed text.

Right now the SnackBar constructor builds one stylesheet. It sets the #snackBar background and 12px radius, and it also gives every QLabel inside the colour %2 (the per-kind foreground), a transparent background and a fixed 14px font size. Colour and font live in a descendant QLabel rule, so the label's colour and font are driven only by this stylesheet and not by the theme's usual mechanism. I want to keep the background and radius in the stylesheet. The label rule should only keep the background transparent, and the foreground should go to the label through Theme::setTextColor(_label, foreground). That is probably the helper the theme uses elsewhere, and I still need to check what it does.

With the font-size rule gone, the label takes the inherited font. I should confirm that a size close to the old 14px is acceptable, or that the theme sets it. It's worth checking whether Theme::setTextColor keeps working once the parent stylesheet no longer names a colour, since a stylesheet colour would override a palette colour. A test should check that the snackBarText label ends up with the correct foreground for each Kind, including Default, and that the background still matches.